The slider and the knob each announce the start and end of a value drag ("NID_VALUE_CHANGE_CAPTURE", with a true or false holder) through separate code. One sends it through a file-local helper, the other builds it inline. Listeners should get this notification built one way from one shared place, so that the two controls cannot drift apart.

LSlider has a file-local SendCapture that sends Nid::ValueChangeCapture with an LHolder<bool>. LKnob builds the same SendNotification call inline in BeginDrag and EndDrag. The payload is identical in both, so the duplication is the only problem. The shared ValueInput helpers (NormalizedValue, StepByArrowKey, ForgetHeldKey) already hold behaviour common to value controls, and the capture announcement belongs next to them. I considered making it a member of LControl instead. That would widen a base class for something only value-input controls send, so I'm keeping it a free function in the ValueInput namespace that takes the control.

In the ValueInput source I include LHolder.h and add the function after StepByArrowKey, with a declaration and comment in the header. Then I delete SendCapture and its LHolder include from the slider. In the knob I drop the LHolder and NotificationIds includes. That is probably fine as long as nothing else there uses them, which still needs a check. A test should confirm that each drag sends true at its start and false at its end, for both controls.